A JPEG whose APP1 segment stops partway through its "Exif\0\0II" header has no regression test. Such a file should still load, count as having EXIF, report no EXIF tags, and keep the metadata that follows, such as a comment.

Our JPEG container tests already cover a bad EXIF header that loads with an empty tag list. They do not cover an APP1 segment that ends inside the fixed header itself: before "Exif", inside it, or among the marks after it. If the header check reads a fixed number of bytes past the segment's end, it runs into the next segment's bytes. Those could be mistaken for header marks, or the parse could stop and lose later segments. The header bytes are probably read through a checked view, but that still needs a look.

I will loop over every truncation of the eight-byte header, from zero bytes to all eight, and follow each with a comment segment. For each length the test checks loaded(), HasExif(), empty exif().tags, and that GetComment() returns "c". The comment proves parsing carried on past the short segment. Each check streams the payload length so a failure names its case.